The request dispatcher cannot tell whether a request to a page such as the Maintenance page would change anything. Only each page handler knows its own action keys. The dispatcher needs to ask each page, without duplicating the key lists that the handlers already test.

Today handle_page2_2 walks kActionKeys in order and calls the action of the first key that has_key finds in the URL. Otherwise it builds the Maintenance page. The question "does this URL name an action?" is answered only inside that loop, and the same loop is copied in several other page handlers. The dispatcher's route table has no way to reuse it. I want a single template helper beside has_key that returns the first matching table entry, or null. Each handler then uses that entry to act, and a small exported page2_2_has_action in this file runs the same test against the same table, so the two cannot drift apart.

Keeping first-match order matters because the handlers act on the first key found. The route entry for /page2_2.html then takes page2_2_has_action, and the header needs its declaration. A test should check that page2_2_has_action is true exactly when the handler would dispatch an action, that it is false for a plain sort URL, and that the first listed key still wins.